When a series is joined and one piece in the middle is missing, the join counts only the pieces up to the gap. It treats the series as ending there and quietly restores a shorter file, even though later pieces sit in the same folder. The join should notice that pieces exist beyond the missing one and tell the user which piece is missing and which comes next, so a truncated restore is never mistaken for the whole file. This must work for Slivver's own piece names and for other tools' naming forms.

CountSeriesOnDisk walks pieces 1, 2, 3… and stops at the first name with no readable piece. So the count it returns tells me where the run breaks, but not whether anything lies past the break. To warn about a gap, the join needs the lowest readable piece numbered above the missing one. I could probe PieceNameIn for every number up to kMaxPieces with PieceOnDisk, but that is one file-system call per number on every join. Instead I list the folder once with platform::ListAll and match names in memory. If the listing fails, I return 0 and treat it as "no gap".

Matching depends on the form. Slivver's own pieces are written in decimal without leading zeros. So I strip the prefix, made from the file-name part plus the ending, and read the rest with ReadDigits. I skip a name whose remainder is empty, has a leading zero, does not read as a number (trailing letters, a ".sha256" list beside a piece), or is not above `after`. I also skip names for another base, such as "n.bin…" or "xm.bin…". The numbers then get sorted. Reading other tools' names back would mean inverting every form, including letter counters. It is simpler to generate PieceNameIn for each number from after+1 up to kMaxPieces and look it up in a set of the listed names. I stop early when PieceNameIn gives an empty name, because a fixed width runs out.

A matching name can be a folder or a device, so the lowest listed number is not enough. I check each candidate with PieceOnDisk, lowest first, and return the first that is readable. Tests should pin down several cases: the Slivver filters above, fixed-width numbered names ("m.bin.005" counts, "m.bin.5" does not), the letter form reaching 676 for "zz", a directory at piece 4 being passed over for piece 6, and 0 for a missing folder. The header needs the declarations, and the join needs a caller that asks the user whether to restore up to the gap.